Lowering exchange phases runs them one at a time through a shared schedule cache. The phases should be able to lower side by side, and the output and recorded recipes must not depend on the worker count. Replay also finishes each rebuilt schedule's builder twice: once to compare rows, then again downstream.

Today `normalized_rows` takes a `MaterializedSchedule`, finishes its builder on a copy, and turns the finished programs into rows. Each missing program becomes a row holding only `return_word`. In `try_replay` that means the replayed schedule is finished just to compare against `recipe.rows`. The finished programs are then thrown away, and finishing happens again later. Since the selection step is moving from a mutating `ExchangeScheduleCache::select` to a free `select_phase` that takes a recipe pointer and returns the finished programs with the schedule, I want the rows computed from already-finished `PhasePrograms`.

So I split the function. The schedule overload keeps its signature and error path: finish, map the error via `ExchangeLoweringError::from_exchange`, then delegate. The new overload takes `PhasePrograms` by const reference and cannot fail, so it returns plain rows. The row logic stays in one place. Callers that already hold finished programs, like the replay path, call it directly. The header needs the matching declaration. A test should lower phases of different shapes side by side and check that the results and recipes equal those of one-by-one lowering at any worker count.